On Wayland, if the program starts before the panel's tray host is up, as often happens at login, the tray icon never shows up. Qt caches its first "no tray" answer. The icon should appear once a panel starts later on, so the program stays reachable.

Right now QtDesktop owns a QSystemTrayIcon as a plain member, tray_. It is built in the constructor, where the activated signal and context menu are also connected. The trouble is that Qt checks once whether a StatusNotifierItem host exists and then keeps that answer. Constructing the icon, or calling isSystemTrayAvailable early, fixes that answer too soon. On Wayland there is no XEmbed fallback, so a panel that starts later is never noticed. Adding retries around isSystemTrayAvailable would not help, because the cached answer stays wrong. So I'll hold the icon in a unique_ptr and build it the first time Tray() is called. Outside xcb, I'll only ask Qt after StatusNotifierHostRegistered() reports true, and AddTrayIcon and WaitForTray will use that check.

The lazy approach means some state has to survive until the icon exists. UpdateTrayIcon has to store the image and the tooltip (a new tip_ member) and skip tray_ while it is null. When the icon is finally built, it picks up both. If the host appeared after the menus were drawn, statusNotifierHost_ is now out of date. So the default-item marks on menu_ and checkNowMenu_ have to be redone. The activation handler depends on the same flag. Any other code that used tray_ directly needs checking. A test should confirm that no tray icon exists before a host registers, and that one is shown with the right icon, tip and menu once a host does register.